Failures from the conversion engine describe what was being done as free English text ("cannot read", "cannot write", "cannot convert"), so callers such as the window code cannot tell kinds of failure apart without matching strings. The engine's results also use their own accessor names. Failures should carry a typed action, and results should read like the standard expected-value idiom.

In this file, the local ReadFailure and WriteFailure helpers build a Failure whose first field is the literal text "cannot read" or "cannot write". InputFile::CopyOf and OutputFile::Create pass errors up through Result's Ok, GetFailure and Value. Any code that wants to react to the kind of failure, or phrase it in its own words, has to compare those strings. I am replacing the text with Action::Read and Action::Write, and the conversion path will use Action::Convert, so the action becomes a value the compiler checks. Only the presentation layer should turn it into words. I am also moving the Result calls to has_value, error and value, so the type reads like std::expected. I keep the local helpers so every site in this file still goes through one constructor.

The same rename touches every caller of Result and every Failure built with a string: the writer, the source reader, the converter, and the window command, which now builds its "it is the input file" failure with Action::Write. FailureMessage probably has to map Action to text now, and that still needs a look. Tests should check that an unreadable input reports Action::Read with its path, and that a failed OutputFile::Create reports Action::Write with its path. They should also check that a failed Rewind in CopyOf still comes back as an error rather than as the file.